Several weather command-line tools each repeat the same code for input handling. Each one reads every named file, or stdin when no file is given, and notes any file that fails to read. Some also split the text into lines. These copies should come from shared input helpers, so the tools stay consistent and easier to maintain.

The shared input module already has ForEachInputLine, ReadInput and a ForEachLine that walks a stream. The synop dumper still builds its own path list, adds an empty path to mean stdin, calls ReadInput in a loop and tracks allRead itself. The weather loader parses its METAR text line by line inside MetarLines. I'm adding a whole-text counterpart to ForEachInputLine. It treats an empty path list as stdin the same way, hands each file's full text to a callback, and returns false if any read failed. It keeps going past a failed read, as the dumper's loop does. I'm also adding SplitLines, which runs ForEachLine over an istringstream, so callers that have text in memory get the same line splitting as stream readers.

Trailing carriage returns matter. The old MetarLines stripped a trailing '\r' itself. Whether ForEachLine strips it too still needs checking before other code relies on SplitLines. A test should check three things: that an empty path list reads stdin, that one unreadable path makes the result false while the other paths are still handled, and how SplitLines handles CRLF input and a final line with no newline.